The cursor ids are defined in several places that have to be kept in step by hand. The cursor table has its own id enum and first/last bounds. The drag-mode header has a separate CursorId namespace with the same sixteen values. The small-window cursor helper has its own pointer, down and arrow constants. Adding or reordering a cursor means editing each copy, and a missed one silently shows the wrong cursor. I want one shared set of cursor ids that every caller and test uses, with the table's behaviour unchanged.

Today TCursorTable declares an Id enum running from Hand = 1 to GrabLink, plus kFirstId = 1 and kLastId = 16. Those bounds size cursors_ and the kFiles table, drive the loops in load and show, and gate validId. The drag-mode header separately declares namespace CursorId with an unnamed int enum holding the same names in the same order. TSmallWindowCursor has its own kPointer, kDown and kArrow. TPointerCursors, the About-this-skin form and the splash tests each reach for whichever of these is nearest. Nothing ties the three together, so they can drift apart.

I'll move the CursorId namespace into a small header of its own under services and give it First and Last bounds and an Arrow id. TCursorTable, the drag-mode header and the small-window code then all include that header. I'd rather not make everything depend on TCursorTable::Id, because the drag and tooltip code has no business pulling in the animated-cursor table just to name an id. A standalone header also lets the small-window helper drop its private constants. I'm keeping the enum unscoped inside the namespace so the values still convert to int. That way show(QWidget*, int), showScreenWide(int), cursor(int) and the std::vector<int> of cursors in the tests keep their signatures.

Edge cases are about the bounds. Index 0 of kFiles stays nullptr, the array becomes CursorId::Last + 1 long, and validId has to reject anything outside First..Last. I still need to check where Arrow's value falls relative to First..Last, so I know how the table treats it. CursorFor keeps returning -1 for a Normal press, meaning no cursor. Every existing use needs a look: TPointerCursors, cmdOkClick and the two label handlers, the cursor table source, and any other code that still names TCursorTable::Hand or TSmallWindowCursor::kDown.

The tests should keep their meaning and only change spelling. With grab.ani broken, load reports 2 and 14 errors. Hand and Pointer are non-null, Grab and GrabLink are null. Ids 0 and 17 still give nullptr. Showing Grab stops Hand on the widget, and showScreenWide(Pointer) clears the override cursor. The splash and About tests should compare against CursorId::Pointer and CursorId::Down.